When one listed test's outputs would be written to the same file as another output, the whole campaign is refused with a single FAILED message and nothing runs. Only the offending test should fail, in its own place in the report, while the other tests still run. The exit status should still signal failure.

Today the output-collision check in Campaign runs over the whole listing before any test starts. If any pair of outputs would both be written to one path, the entire output is just a FAILED line saying so, and status is 1. In this test the csv path is X.pdf inside the directory given by at(""), and the pdf directory is that same directory, so the listed test's PDF lands on the csv. That is a fault of that one test's outputs, yet it takes every other test down with it. I want the collision reported as that test's result, so a real test listed alongside it still produces its normal line.

The test should feed kReal214 first and the colliding test second. It sets jobs to 1 so the lines come out in listing order. It should expect three lines, probably the good result, the FAILED line with "would both be written to", and a closing line. Status stays 1. The refusal should still happen before any work on the colliding test, so no file is partly written.